The password-check limits leave two gaps. They only count a failure after the password has been hashed, so many guesses sent at the same moment can all pass a count that none of them has raised yet. They also key on the raw client address, so an IPv6 client can step through its own /64, or write the same address another way, and get a fresh count each time. I want checks counted before the work, and each IPv6 /64 counted as one address.

Today a FailureLimiter exposes limiter_record, which returns nothing, and a separate limiter_count. A caller asks "under the limit?" and records only after the slow check has finished. Requests running side by side all read the same low count. I am splitting the increment and the verdict out of limiter_record into a call that records and answers in one step. It returns count <= max_events, both from the cluster counter path and from the local map under limiter_mutex, and limiter_record simply forwards to it. Keeping the count and the answer in one place avoids a second read that could race. The test needs to pin this down on a limiter of 2 per 60 seconds. The first two takes pass and the third is refused. The count still rises to 3, because a refused take is counted too. A take at exactly T0 plus 60 seconds starts a new window, which agrees with the existing test where the count is back to 0 after 61 seconds.

For addresses I am adding a bucket function. It parses the address as IPv6, turns a v4-mapped address back into plain IPv4, zeroes the low 64 bits and prints the result in canonical form with "/64". Anything that does not parse as IPv6, a plain dotted IPv4 address included, stays as it is. The test table covers a mapped address, an address near each end of one /64, a fully zero-padded spelling, the next /64 over, ::1 and a string that is not an address.